When a CDispatch that only borrows an IDispatch is assigned from another CDispatch that wraps the same object, the assignment does nothing. The borrowing client stays non-owning, so it can end up holding a pointer it never referenced. Assignment should leave it owning its own reference, which it releases exactly once.

Today CDispatch::operator= returns early when `this == &other` and also when `m_lpDispatch == other.m_lpDispatch`. That second shortcut is the problem. A client built with auto-release off holds the caller's reference without owning it. If it is assigned from an owning client of the same object, it keeps its non-owning state and takes no reference. Once the owner and the caller's reference are gone, it is left dangling. The fix is to drop the same-pointer shortcut and keep only the self-assignment check. The existing order is AddRef the incoming pointer first, then ReleaseDispatch, so same-object assignment is already handled correctly. Releasing first could take the count to zero, which is why that order has to stay.

For an already-owning client, assigning from the same object now costs one AddRef and one Release and is still correct. The rest of operator= probably already turns auto-release on and stores the pointer; that still needs a look. The test should pin the counts. A Counted starts at 1 for the borrower, reaches 2 with the owner's AddRef, and 3 after assignment. It drops to 2 when the owner goes out of scope and back to 1 when the borrower does, which proves the borrower releases exactly its own reference.